Three benchmark files each carry their own hand-written copy of the same photograph-like test picture: smooth gradients with mild noise. The copies have already drifted in small ways, such as the seed handling and the noise range. I want a single shared picture generator that all the benchmarks use. That way the inputs stay consistent and a fix to the picture only needs making once.

In the conversion benchmark, make_picture(w, h, seed) creates a 32-bit offscreen with create_offscreen. It then walks each row through g->pixels and row_bytes, advancing a linear congruential state per pixel. It adds noise from (state >> 16) & 7 to horizontal, diagonal and vertical gradients in bytes 1–3. The encode benchmark has the same loop, but it reads GetPixBaseAddr and fixes the seed at 12345. The open benchmark builds the picture through NewGWorld and uses a noise mask of 15. A helper taking width, height, seed and noise mask covers all three. Defaults of seed 12345 and mask 7 let the encode benchmark call it with just the size. Here I pass the caller's seed through, and the open benchmark passes 12345 and 15 explicitly.

The conversion file includes the new header, drops its local make_picture, and has write_picture call make_test_photo. The shared version has to reproduce the existing pixels exactly: same byte order, same per-pixel state advance, same integer division. Otherwise the timings stop being comparable. I probably need to add the new source to each benchmark target's build. A quick check should confirm that the same seed and mask produce byte-identical pixels to the old loops.